A text import whose definition accepts a wide range of field counts (for example 1 to 30 columns) never joins a quoted field that contains a line break. Each physical line already fits the range on its own, so the quoted text is split into separate, broken records. When a quote opens and later closes, the record should continue to the closing quote, whatever the definition's column range is.

Today `recordAcrossLines` takes the first line's field count and walks forward while `endsInsideQuote` reports the quote still open. The walk is capped by the end of `mLines` and by `kMostLinesOfAField`. Along the way it also dissects each following line and records in `everyLineFits` whether each line's count lies between `mMinNumberOfCols` and `mMaxNrOfCols`. It gives up when the quote never closes, and also when every line fits. That second test was meant to catch a stray quote that happens to meet a later quoted field. But with a permissive range almost any line fits, so a real multi-line field is always rejected, and the range decides nothing useful.

I am dropping the fit check entirely and keeping only the unclosed-quote test. `recordAcrossLines` then needs no `fieldsAlone` argument, so the call in `fetchNextRecordAsWritten` and the declaration both change. I am not tuning the heuristic instead, because no field-count rule separates the two cases once the range is wide. The cost is that a stray quote which later meets a closing quote now joins lines. `kMostLinesOfAField` still bounds how far that reaches, and the whole path only runs when `mJoinsQuotedLineBreaks` is set. Tests should check three things: a 1-to-30 definition joins a quoted field spanning lines, an unclosed quote leaves the lines as separate records, and a quote that stays open past the line limit joins nothing.